On the sign-off flow, expense approval path and bonus approval flow setup screens, pressing navigation keys in a list while typing a new flow, path or step moves to another row. That includes Up/Down, Page Up/Down, Home/End, Ctrl+Home/End and letter search, for instance after Shift+Tab from the last field back to the list. The typed entry is probably lost or saved against the wrong record. While a new entry is being typed, these keys should leave the list on its row and keep the typed values. Saving should then add exactly one row and leave all other stored rows unchanged.

Each of these screens binds an add mode that only swaps a button caption between 新增 and 取消. The expense path screen also disables the up/down step controls while a step is added. The list keys are wired so they move through the rows the same way clicks do. So while a new entry is half typed, a key in the flow, path or step list selects another row and shows it. That probably overwrites the panel the user is filling in, and nothing in the add mode prevents it.

My fix is to give each add mode binding the lists whose keys must stay put while it is on. The sign-off screen gets MSFlexGrid1. Path adding on the expense screen gets MSFlexGrid1. Step adding on the expense screen and on the bonus screen gets MSFlexGrid2 and MSFlexGrid1, so the outer list also stays on the path or flow the step belongs to. I prefer this to guarding every key handler on every screen. The binding already knows when adding starts and stops, so one declaration covers every key. Clicks are left alone on purpose: a click on another path or flow still shows it, as the comments will say.

Two edge cases follow once keys are held. On the expense screen, starting a new path clears the step panel, but ClearStepPanel never ended step adding. A step begun before the path would leave its mode on and keep the lists held. I'll make ClearStepPanel call SetStepAdding(false). In comAdd_Click I'll call it before addMode_.Set(true) rather than after, probably so ending the step mode can't undo what the path add sets up. On the bonus screen, Command4 opens the new-flow panel, and a step being typed can no longer be saved from there. Command4_Click will therefore end addMode_, so the keys are free again once the panel closes.

Nothing in the save paths should need to change. It is still worth checking that holding the row doesn't change which record a save writes to, or how the lists are reloaded and repositioned afterwards.

For the tests, I want one case per kind of entry. Each case types the fields, reaches the list the way a user would, presses the keys that would reach another row and then saves. For the sign-off and path cases, Shift+Tab goes from the last text box through whatever has focus. I'll add a small helper that sends a key to the focused widget, plus a check that the grid has focus. For the step cases, the keys go to both grids directly. Before saving, the row, the 取消 caption and the typed values read back must be unchanged. I also need a StoredRows helper that dumps every column of a table, dates and stamps included, and a OneRowAdded check. Together they pin that exactly one row is appended and all earlier rows, including a NULL column, are untouched. For this I'll add a fixture variant that stores a set-up date, a stamp and a NULL head-approval value on A2.

After saving, the tests pin the new row's contents, the refreshed list and row, and the caption back to 新增. The path case first begins a step and then a path, checking that comSAdd reads 新增. The bonus case ends by starting a step, opening the flow panel with Command4, closing it with Command10 and pressing Down in the flow list. That Down must now reach the next flow and show its steps.